Whenever the whole text is replaced, the editor throws the user's place away. This happens when a rewrite or a new string is applied to all of the text. The caret drops to column 0 of the first changed line, any selection is lost, and the view can jump. Undo and redo of such a step do the same. Reloading a file also leaves the owner with no way to keep the user where they were.

The caret and the top of the view should stay on the text they were on, moving only as far as the change forces them. Undo should return to where things stood before the step, and redo to where the step left them.

Today the string form of `ReplaceAllText` works out the common prefix and the common tail. It records a `ukReplace` and hands off to `ReplaceBytes`. That rebuilds the store from the whole text and calls `ShowReplacedText`, which clears the selection, puts the caret at column 0 of the first changed line, and clamps `FTopLine`. The rewrite form writes straight into `FLines` through a `TRyxStringsWriter` and ends the same way. `ClearAll`, `LoadFromFile` and `SetAllText` each swap or set the store by hand and call `NotifyLinesChanged` and `RefreshView` themselves. So there are five slightly different ways of replacing the document, and none of them keeps a place.

I want a single path that installs a new store at a given place and opens a `TEditScope`, so the rows are rewrapped and shown once when it closes. `ClearAll` and `LoadFromFile` become a `ReplaceDocument` that replaces at the origin and resets the scroll bars. `SetAllText` builds its store and replaces at the origin too. The whole-text steps compute a before and an after place, store both in the undo record, and replace at the after place. Keeping both places in the record lets replay simply go back to one or the other, with no remapping on replay. The pair of logical positions also gives the owner `Place` and `RestorePlace` to keep the user's place across a reload.

For the string form, the mapping works on byte offsets. An offset before the changed span stays put. One after it shifts by the size difference. One inside it keeps its distance into the change but is capped at the number of inserted bytes. Then `LogicalAt` turns the offset back into a line and column of the new unwrapped store, clamping the line into range. While doing this I noticed that `room` was measured from `start`, the start of the first changed line, and not from `same`. That let the tail match reach back into bytes already counted as the common prefix. With repeated bytes, the changed span could then be placed before the real first difference, and a caret sitting before the first changed byte would get pushed. Measuring `room` from `same` fixes that. Line and offset lookups now use `IndexAtOffset` and `OffsetOfIndex` rather than walking the lines, and `TextOffset` should use them as well.

For the rewrite form there are no offsets to compare, so I follow bytes instead. Before rewriting, I find the actual bytes under the caret and under the top line in the taken text. The writer notes where each byte is written as it copies from its source. A followed byte the rewrite dropped, or one past the end, where `ByteAt` returns null, falls back to the old logical position. The scope has to open before `TakeText`, so that it sees the rows the text had before. The writer now writes into a separate store, so the "same text" branch has to swap that store back when word wrap is off; with wrap on it still restores the wrapped rows. `kEndMarker` moves into a shared header, because the writer needs it too.

Elsewhere, `ShowReplacedText` and `ReplaceBytes` go away. `ReplayReplace` has to use the record's Before and After, and `ChangeText` callers no longer call `ShowChange` themselves.

Tests should pin down the following. An edit after the caret leaves caret and top unchanged. An edit before the caret shifts the caret by the size change on the same text. A caret inside a shrinking span lands at the end of the inserted bytes. A repeated-byte case such as "aa" becoming "aaa" keeps a caret that sits before the first difference. Undo returns to the before place and redo to the after place. A rewrite that changes nothing records nothing. `ClearAll` and `LoadFromFile` leave the caret and scroll at the top.